After loading a file into a MIDIPattern, range edits (clearing, cutting, moving, merging and copying ranges) change only the platform track, while saving writes the pattern's tree. Those edits are silently missing from the saved file. Edits made in the tree are also not seen by a later range edit. Every kind of edit, whether made in the tree or by range, alone or mixed, should end up in the next save. A save or rewrite with no tree to write should also no longer wipe the track's events.

Right now clearRange, cut and move check their range and make one platform call on getMusicTrack(). Merges and copies go through a free transfer helper in an anonymous namespace, which takes a RangeCall enum to choose between MusicTrackMerge and MusicTrackCopyInsert. None of this touches the tree. saveToFile calls sequenceNodeToMusicSequence, which empties the track and writes the tree's first track node into it. Anything a range call did is therefore overwritten by the tree at save time. The reverse also holds: a cut works on the stale track, not on what the tree currently says. sequenceNodeToMusicSequence also calls clear() before it checks for a tree, so a missing tree costs the track its events.

The tree is what gets saved, so I treat it as the content and the track as its platform form. Every range edit first writes the tree into the track (writeTreeToTrack), makes its call, then reads the changed track back (readTrackIntoTree). I considered the other direction, syncing the track into the tree only at save time. That would drop tree edits made between range calls, and saving would stop meaning "write the tree". writeTreeToTrack restores the song length after rewriting, so a sync does not change it. Without a tree it does nothing: the track is the content then. What readTrackIntoTree does without a tree still needs a look. sequenceNodeToMusicSequence should check the tree and its first child before clearing anything.

transfer needs these private steps, so it becomes a static member, and RangeCall moves into the class with it. It writes the source's tree, and the destination's unless both are the same object, since one write is enough there. After the call it reads back only the destination, because merge and copy leave the source unchanged. If a check fails it returns early without reading back. That is fine, because the track then matches the tree that was just written.

One subtlety is the whole-pattern mergeFrom and mergeTo. They pass other->getLength() as the range end, and that is evaluated before transfer syncs anything, so it measures the other pattern's stale track. I pass the pattern whose length should be used (an endFrom pointer) and read its length after the trees are written. For mergeTo this stays the other pattern's length, held against this one's, as the comment says. The explicit-range overloads pass null.

Node writes follow the same rule. patternNodeToMusicTrack reads the track back. trackNodeToMusicTrack does too, unless the node is the tree's own first track node, which the tree already holds. Reading it back there would be redundant, and possibly risky if the node is being replaced while it is in use. So I split the writing into writeTrackNode, which sequenceNodeToMusicSequence uses without a read-back. The header comments need to describe this contract.

For tests, existing platform-refusal tests that count calls change. clearRange now issues a MusicTrackClear while writing the tree before its own MusicTrackClear, probably through clear(). The failure row for it must therefore skip one call. Beyond that, I want tests that load a file, make each kind of edit alone and mixed with tree edits, save, and verify the result with python3-mido. They should also check that a merge sees events added to the source's tree, that self-transfer works, and that a rewrite with no tree leaves the track's events intact.